When someone drags a column or row border in the grid's header to resize it, nothing on screen shows where the border will land until the mouse is released. The width or height only changes on release. A one-pixel line should follow the mouse across the whole grid while the drag lasts, vertical for a column and horizontal for a row. It must leave nothing behind once the drag ends, so people can see and aim the new size before they commit to it.

Right now OnLButtonDown notices a trackable column or row border, records the start position, sets m_bTracking or m_bTrackingRow and takes the capture. Then nothing draws until the release applies the size. OnCaptureChanged just clears the tracking flags. I want an XOR-style feedback line. Inverting pixels with PatBlt and DSTINVERT through a CClientDC over GetGridRect is cheap. It needs no repaint, and inverting the same line a second time restores it exactly. A full Invalidate on every mouse move would flicker and would push the line into the paint code. So I keep the line's current position in a member, m_nTrackLine, with -1 meaning none. I add one helper that inverts the old line back and then inverts the new one. It draws a vertical line for columns and a horizontal one when m_bTrackingRow is set. Passing -1 only erases.

The line is drawn at the press point, moves in OnMouseMove (x for columns, y for rows) without falling through to the thumb-drag handling, and is removed in OnCaptureChanged before the flags are cleared. The flag tells the helper which orientation to erase, so the order matters. Going through capture loss covers both a normal release and a stolen capture. The file needs the header that provides CClientDC. A test should check four things: exactly one column of pixels is inverted over the full grid height, the line follows the mouse below the header, the size does not change until release, and a fresh repaint after release matches what is on screen.